Reopening a saved adviser case has to put each scenario slot back exactly as it was saved. Today, redrawing or re-reading the same table announces that every slot changed, even when nothing did. Anything that watches slots therefore treats a freshly opened or saved case as edited. A case should stay unmodified unless a slot really differs.

Right now `composeAndLookUp` composes each record and then calls `lookUpAgain`. `lookUpAgain` looks every slot up in the table and emits `slotChanged` for all of them before `curvesChanged`, whether or not anything moved. Once a case tracks whether it is modified, those unconditional signals will mark a saved case dirty whenever "Graficar" is pressed again or the response data reloads. There is also no way to set a slot wholesale from a reopened case. I add `replace(record)`. It ignores slot numbers outside 1..SlotCount and records equal to the current one, and otherwise overwrites and signals.

For the lookups, I snapshot `slots_` first. In `composeAndLookUp` the snapshot is taken before compose, so composition changes count too. Then a shared private `lookUp` signals only the slots that differ from the snapshot. `curvesChanged` still always fires, because the chart should redraw regardless. This relies on `SlotRecord` equality being meaningful. Tests should check that a repeat lookup with an unchanged table emits no `slotChanged`, that a changed result emits only for that slot, and that `replace` with an equal record or a bad slot is silent.